The editing fuzzer checks that what the solution window holds by number survives every renumbering of the parts: the cut or copied session, the marks to permute, and the free text copied. The current row of a report page is not checked. A command reads that row's part number. After a regeneration, a generation, a deleted line whose slot is retaken or a recovered state, the row could silently name a different session. The fuzzer should pick a report row the way the user does and confirm after every operation that a command still reads the same session of the same line, or that the row was let go.

This header already holds the fuzzer's checks of what the window keeps across operations: Retenidas, ExigirRetenidas, and the marks as Permutar reads them. A report page's current row is not among them. That row matters because a command of the window takes its part from the table's POSICION field. Until now that field was read straight off the row, and the snapshot logic that lets a table be followed (the FotoTabla map, Fotografiar) lived privately in the report pages code. The fuzzer had nothing to call that behaves like the window. With the table lookup and the following logic moving into a shared solution/FilasInformes, I can write a helper that reads the row exactly as the window does, instead of re-deriving it.

I'm adding a small class that holds one row between operations. It keeps the report table and its report, the part the row names, that part's Identidad, and the words the row reads. Elegir fills the table through RellenarTablaSiguiendo, as the window fills it. It then sorts by a field with FijarIndice, as a click on a column title would, and takes row eleccion modulo the row count. If the report is empty or the index cannot be set, nothing is held. The chosen part must fall in 0..UltimaSesion, and I record its identity and text there.

Seguir is the read a command makes. If TablaDesfasada says the table was filled under another numbering, I refill it while following the held part, so m_parte becomes either the followed part or -1. A followed part must name a row of the refilled table. The current row's words, read through the table's fields, must equal the words FilaDeParte builds for that part. To compare them I truncate each FilaInforme string to the raw width of the field and trim trailing spaces, since the table stores fixed-width text.

If the table is not stale but the part now exceeds UltimaSesion, I let it go. The final check is ExigirMismaParte against the stored identity. Just before that check, when the identity differs, I print the report name, the remembered row text and the old and new part numbers to stderr. An assertion failure deep in a fuzz run otherwise says very little.

I considered simulating the RejillaInforme widget itself, or keeping my own copy of the snapshot map in the fuzzer. Either choice would test a re-implementation rather than what the window does. Calling the shared functions means the fuzzer exercises the same path as PosicionActual and SeleccionarParte, which now go through ParteDeFilaInforme and FilaDeParteInforme. For the same reason the snapshot logic should leave the pages code rather than be duplicated.

The edge cases I handle explicitly are these. An empty report or an unknown sort field leaves nothing held. The choice index wraps modulo the row count. A table refilled whose part cannot be followed returns -1 and counts as let go, never as a wrong part. Nothing needs deleting at the end because Soltar only resets the part. Elsewhere, the sequence needs a member for the row, and the header comment there now lists the report row among what is held. This header also needs Interlocutor plus the two solution headers included. The sequence's operations will probably pick a row at some point and follow it after every operation. The check should pin down that across the regeneration, generations, the unit and day changes, Nueva solución, recovered states and deleted lines, the row always names the same session of the same line or nothing at all.